Two test files each carry their own private copy of the same two helpers. One reads a file's inode number, returning -1 when stat fails. The other runs an outside command such as soxi or ffprobe and gives back its trimmed output, or an empty string when the command fails or takes longer than 30 seconds. The wave device tests and the wave spool tests both define them word for word. The copies can drift apart, and a third test that wants them would have to paste them again. I want one shared definition that both suites use, with no change to how any test behaves.

The wave device test file has an anonymous namespace, just before the RF64-in-place test, that defines inodeOf and outputOf. inodeOf calls ::stat on the encoded path and returns st_ino, or -1 if stat fails. outputOf starts a QProcess, waits up to 30000 ms, and returns an empty string on timeout or a nonzero exit code. Otherwise it returns the trimmed UTF-8 stdout. The wave spool test file has the same two functions, identical in body and comment, beside its own helpers writeSpool and decodedFrames. The duplication has no reason behind it. Both suites check the same things: that the RF64 switch keeps the same inode, and that sox and ffprobe report the expected frame count.

The project already has a shared test support area. Both files include support/sound.h and call test::toneFrequency, and the spool tests also call test::framesOf. So the natural home is a new support header, support/files.h, with the helpers in the test namespace. These are about files and outside tools, not sound, so I keep them out of the sound header. I could put the shared code in one of the test files and include it from the other, but that would tie two test binaries together oddly. A small support unit matches what already exists.

With the helpers moved, every call site in both files becomes test::inodeOf or test::outputOf. That covers the inode checks before and after stop capture, the soxi and ffprobe checks on the saved capture, and the same calls in both spool tests, including the header-repair test's soxi check. The long ffprobe argument lists need rewrapping to fit the line limit, but the arguments themselves stay the same. I have to carry over the exact behaviour: -1 on a failed stat, a 30 s wait, an empty result on failure, and trimmed output. The sox and ffprobe comparisons depend on trimming, and the empty result makes a missing tool fail the comparison rather than crash. The build probably needs the new support source added to the test support target, which I still need to look at.

After the move, I should check whether either test file still needs <sys/stat.h> or <QProcess> for anything else. If not, those includes can go, and the new support file takes them. If QProcess stays in use elsewhere, it stays.

No new test is called for. This only moves code. The proof is that both suites still build and pass unchanged, including the inode-equality checks and the soxi and ffprobe frame counts, which exercise both helpers directly.